The batch tool, wraithen-batch, reads its task and protocol input files by copying each whole file into memory before it can start generating. With large protocol files this copying adds time and memory that the tool does not need, since it only reads the bytes. Regular files should be read without a full copy where the platform allows it. Behaviour must otherwise stay the same: standard input via "-" still works, the UTF-8 option still converts input, and unreadable files still give the same "cannot read" error message.

Right now ReadInput returns an optional QByteArray. For "-" it reads the whole stream through ReadAll. For a path it opens a QFile on the stack, calls readAll, and reports an open or read failure with the same message in two places. After that it can convert from UTF-8 to Windows-1251. RunBatch then makes string views over taskText and protocolText and passes them to SplitLines and RebuildAndGenerate. Every byte of each input file gets copied once, even though nothing ever writes to the buffer.

I want to map the file and wrap the mapping with QByteArray::fromRawData, which does not copy. The catch is lifetime. A mapping is only valid while the QFile is alive, so the QFile can't stay a local in ReadInput. I'll return a small Input struct holding a unique_ptr<QFile> next to the bytes. The unique_ptr keeps the QFile's address stable when the struct moves and lets the stdin path leave it empty. The two error blocks become one failure lambda. Callers change from dereferencing the optional to using ->bytes, which affects the two SplitLines calls in RunBatch.

Edge cases. An empty file can't be mapped, so the map call is attempted only when size is greater than 0. If map returns null, for example on a device or a filesystem that doesn't support mapping, I fall back to readAll and keep the existing error check. With the UTF-8 option, Utf8ToCp1251 builds a new array, so the mapping becomes unused but stays alive harmlessly. The views handed to RebuildAndGenerate have to stay valid for the whole call. They do, because taskText and protocolText live in RunBatch's scope. I should still check that nothing keeps those views in tasks after the Input is gone.

Tests should cover four things. A regular file gives the same output as before. An empty file still works. Standard input through "-" still works. A missing file still prints "cannot read" with the error string. I'd also run a large protocol to confirm the output is identical.